Today the step grid accepts whatever a user types into a cell. The VREF and MTH columns take non-numbers, and the pin columns take values other than HI or LO, and each such edit is passed on as a normal edit. A column should be able to turn an entry down. The cell should then keep the value it had before, and the caller should be told the edit was refused so the dialog can explain why.

Right now onItemChanged normalises the text, decorates the item and always emits cellEdited. Nothing remembers what the cell held before the user typed, so a bad entry cannot be undone. I am adding an optional accepts predicate on a column. The item also needs to keep its last good text, and I'll store that in a custom data role (Qt::UserRole + 7). setCellText writes the role together with the text. clearCells empties the role as well as the text. An accepted edit updates the role. A refused edit restores the text from the role and emits cellRefused instead of cellEdited.

I could have cached the old text in the delegate when the editor opens. That would miss edits that do not go through a delegate, and it would not survive a programmatic write. Keeping the value on the item covers both. The refusal check runs on the normalised text, and only when c is in range and accepts is set. The restore happens inside the quiet_ guard so it does not trigger onItemChanged again. A cell that was never written has no role data, so toString() gives an empty string, which is the right fallback.

The header needs the new field and signal. The dialog then wires its number and HI/LO predicates and a note label. Tests should check four things: the cell reverts to text set by the program, it reverts to the last accepted edit, a never-written cell goes back to empty, and cellEdited and cellRefused are counted apart.